Querying v$logmnr_contents after starting LogMiner keeps every mined row in the session's temp store, which the server holds in memory. Mining a large set of logs can need many times the available memory. The rows should instead go to a private on-disk file wherever the connection allows it. That file should be removed when the session's connection closes. When a file cannot be used, for example inside an open transaction, the view should still work as it does today.

Today fillContents writes the mined rows straight into rows.tableName(), the view's table in the session's temp store, through a ContentsWriter. Later filters call indexContents on that same table. Because that store lives in the server's memory, a large mining run inflates memory use. I want the first fill to try to move the table into its own database file under the temp directory. The file name should carry the process id and a counter, so that concurrent sessions never collide. I will remember both the table actually used and the file path in the MinerSession. Writing, and later indexing, then target that remembered table instead of rows.tableName().

A helper next to indexContents does the attach work and returns an empty name when it cannot proceed. SQLite refuses to attach inside a transaction, and the connection may not be allowed to create files. In those cases I fall back to the temp table. The file has to go away when the connection does, so MinerSession gets a destructor that removes it. The class also becomes non-copyable, so the removal cannot happen twice. The benchmark that counts indexes must look in the attached schema's master table. A test should check two things. First, exactly one new file exists while the session is open and it is gone after the session closes. Second, inside an open transaction no file appears but the count still matches.